Leaf evaluation in the search still needs a full Board that the search edits and restores at every node. It should score positions straight from the occupancy masks the search already carries, giving the same scores as the current board-based evaluators for both sides.

Right now decideScore makes the final call from PieceLists, a PieceTally and a SafetyMap. All three are built from a Board. The mask-based evaluation I'm writing gets the same inputs more cheaply, as bit counts: pieces per colour, summed square values, pieces on exposed squares, and empty squares the king spread can reach outside the avoid mask. Building PieceLists from masks just to call decideScore would throw away that gain. So I'm pulling the decision rule into an inline function that takes four plain numbers per colour.

It copies the two sides by value, so it can adjust counts locally. The opponent loses a piece if it has at least one exposed. The mover loses a piece only if it has more than one exposed; with exactly one it instead pays exposedPenalty. Then, in this order: an empty opponent with a non-empty mover is kWinScore, the reverse is kLossScore, and a mover with no safe squares while the opponent has some is kLossScore. Otherwise the result is the score difference. The penalty is a parameter because the standard and classic profiles use different constants.

I still need to confirm that decideScore applies exactly these rules and checks them in this order. A test should build random boards and compare the mask evaluators against the existing Evaluator and ClassicEvaluator for both sides. That comparison pins down the exposed-piece thresholds and the edge cases with zero pieces or zero safe squares.